Downloads in the CLI archive cannot be labelled today, and once archived they cannot be searched or annotated. I want to attach and change a title, project or location, operator and note on an archived download. I want `history` to filter downloads by those notes, and I want `export` to be able to write what the meter originally gave, without my edits. The synopsis and the usage errors must describe all of this.

The CLI texts file maps each UsageError::Kind except None and NoCommand to a Text in reasonText and builds the synopsis string. The synopsis currently lists history with only --serial, --since and --json, and lists export as just ID -o FILE. Several other things change alongside this: the options gain grep, original and notesGiven, and there are a new Annotate command and a new UsageError::ExportOnly kind, whose argument is the option. So reasonText needs a case returning Text::UsageExportOnly, placed next to BadPaper. Without it, that kind would fall through to the default handling. Text::UsageExportOnly itself still has to exist in the text table, with a translation. That part should be checked.

In the synopsis, I add --grep TEXT to history and --original to export. I also add an annotate line that wraps with the same indentation the report line uses. I leave the other commands' lines as they are. A test should parse `history --original` (or similar) and check that the error message names the option. A second test should check that the synopsis lists annotate. The header comment and the Chinese help text should match this wording.